The first exact look-up of a postal code decodes every record of both indexes and reads the run offsets of the whole index before it can answer, and the first caller pays all of that. A look-up needs only the small group of records around its code. Those records should be decoded when a look-up first needs them, shared by all threads, and kept with the database.

Today the lookup tables hold whole-index offset vectors, and the decoded towns and details cover every record. The existing MadeOnFirstUse makes a single value in a heap-held slot, probably guarded by its mutex. To decode per group I need a row of such values, one per directory group, sized once when the tables are built. A vector of MadeOnFirstUse, each with its own lock, would be heavy for thousands of groups. So each slot holds only an atomic pointer. get() loads it with acquire. If it is empty, it makes the value and tries to publish it with compare_exchange. If two threads race, both make the value, the loser drops its copy, and both read the kept one. That is only correct because a group's decoding is deterministic. The slot's destructor frees the kept value. A default-constructed row has no slots, so get() must not be called on it.

Elsewhere, read_run_offsets takes a record range instead of a whole count. CodeLookup reads its runs from the group. The database no longer carries decoded_records. Tests should check that the groups' entries match the readers record for record, and that a run's span starts at its offset within its group.